Several test fixtures each build the same host setup by hand: a recorded message service, a host global object tied to the connection, and a form state filled with the company code, caption, connection, global and connection string. The copies have already drifted; one keeps the global behind a pointer and one sets no caption. The setup should live in one shared place, so each test states only what is particular to it.

Right now this fixture derives from CompanyDatabase and declares its own RecordingMessageService and HostGlobal. It fills a FormState field by field: CodDitta, Caption "Interrogazione budget", connection, Gcls_Global and StringaConnessione, with its budget fields set in among them. The confronto fixture, the esercizi/sedi fixture and the host services fixture repeat much the same block, each a little differently. The esercizi/sedi state sets no Caption, and the host fixture wraps the global in a unique_ptr. I'll put a HostedCompany next to CompanyDatabase in the shared header. It inherits the constructors, owns messages and global, and has a state(codDitta) that fills the common fields. Each fixture then adds only its own fields: IndTipoBudget, currency, decimals and ObjBudget here.

There are two edge cases to watch. messages must be declared before global, because the global takes its address. The global is also captured by pointer in the state, so the fixture must not be copied or moved. The budget fields now come after the base state, so their values stay the same. Adopting the shared state gives the esercizi/sedi fixture a caption it never had, so I need to check that its caption assertions still hold. The host fixture has to switch from `->` to `.` on global. In the confronto test, the expected message text has to spell out the caption, since the local constant goes away.